The embedding client's internals are untidy. Helper headers for logging, OpenAI answers and the worker pool sit beside the public client header. Some members use a leading underscore even though they are plain protocol steps. Gradio stream reading lives on the class. Tidy this without changing behaviour.

Today this file includes embedding_log.h and openai_answer.h straight from memory/embedding. It defines RemoteEmbeddingClient::_call_openai_api, which sends its POST through _request inside a retry loop. That loop rethrows an HttpStatusError unless is_retried says yes (429, or a 5xx status in the range given) and attempts remain under kOpenAiMaxAttempts. The helpers that only the client uses belong under an internal subdirectory. The request helper, the OpenAI call, the header builder and the cache writer lose their underscore and become send_request, call_openai_api, request_headers and remember. The Gradio stream reader moves out to its own internal header.

For this file the work is to point both includes at memory/embedding/internal/, rename the definition to call_openai_api, and call send_request. The retry logic stays untouched. The header declarations and every caller in the sibling source files have to change in step: _call_api, embed_batch, and the REST and Gradio paths. Otherwise the compile fails. Anything else that includes the old header paths, probably the tests and the build lists, still needs a look. No behaviour changes, so the existing tests should pass once they use the new names. A compile plus the current retry tests is enough.